When the output is an MPEG-1 .mpg, the codec options force " -r 20" whenever the source's rate is not exactly 20. That includes a 15 fps source, a 19.98 fps source, a source with nothing loaded and a rate with denominator 0. The rate such a file carries should be decided in one place, by the codec limits, not also fixed by the codec rule. Otherwise the option text and anything else that reasons about the output's rate, such as how many frames a segment yields, can disagree.

Today the codec rule for .mpg compares the source rate with 20 and appends " -r 20" when they differ. The tests pin this down: "mpg at 15 with 6 channels" expects " -r 20 -ac 2", and "mpg at 19.98" expects " -r 20". "nothing loaded: mpg" and "rate with denominator 0: mpg" also get " -r 20". Only "mpeg at 20" gets an empty string. The assembly side now includes the codec limit rules and gains output_pictures, which counts the frames a segment lasts after the motion change. If the codec rule keeps its own hard-coded rate, those counts would have to guess at it separately, and the two could drift apart.

I could keep the branch in the codec rule and have the limits code read it back. But that leaves a second source of truth hidden in string building. Moving the decision wholly to the codec limits is cleaner: the codec rule then says nothing about rate for .mpg and only keeps its channel downmix. So "mpg at 15 with 6 channels" becomes " -ac 2", and the other .mpg rows become empty. The .vob and .asf rows with 6 channels still expect " -ac 2", and the WMV rows still carry their own -r. I am not touching those. I'll add a short comment in the test data saying where the MPEG-1 rate now comes from, so the empty strings don't look like an omission.

Elsewhere, the assembly's option text probably has to pick up the rate from the codec limits. That needs a look to confirm the final ffmpeg command still gets a valid rate for .mpg. The edge cases to keep covered are an unknown rate (nothing loaded) and a zero denominator. The codec rule must now emit nothing for them, without dividing or crashing. The tests should fix that the codec rule's .mpg output contains no -r at all, whatever the source rate, while -ac 2 still appears for six channels.